The batch print run reads CNT from the [TIFFILES] section and walks F1…F(CNT). When CNT is larger than the number of entries the file actually has, the run keeps going over keys that do not exist. It writes a status line for each one, and a very large CNT makes it run for a very long time. Cancel is also ignored on empty entries, because they are skipped before events are handled. The run should stop after the last entry present, and the cancel button should work on every entry, empty ones included.

Right now FormActivate loops i from 1 to count, where count is the CNT value. For each F{i} it reads the path. An empty path gets "番目のデータは空です" and an immediate continue, so pump_ is never called and Cancelled is never checked for that entry. A CNT far beyond the real entries therefore produces a long run of "*** 印刷開始" and "empty" lines, and the user cannot stop it. Blank or missing keys also never process events.

I'll cap the loop at the highest n among the keys "F"+n in the section. I can get that from readSection on TIFFILES by taking keys that start with F (case-insensitive) and parsing the rest as an integer. The bound is std::min(count, last), so a CNT smaller than the file still wins. I'm choosing the highest present index over counting the keys, because gaps inside the range should still report as empty entries, just as they do today. If the section has no F keys, last is 0 and nothing runs. Keys like "FX" fail toInt and are ignored.

I'll also move the pump_/Cancelled check ahead of the empty-path test, so every entry can be cancelled. The cancel message uses the key when the path is empty. Tests should pin down these cases: a huge CNT with three entries stops after F3; a gap such as F2 missing still reports F2 as empty; CNT below the entry count is respected; and cancelling while on an empty entry breaks the loop with "F{n}：印刷キャンセル".